The restore wizard's file tree picks the version a tick selects at a snapshot with its own rule, separate from the archive engine. The two can disagree, notably for a version written while a run was in progress, so the tree may show one version while the restore writes another. The tree should pick exactly what the engine's restore would give.

The wizard helpers declare VelsumRestoreVersionAt, and it does its own work. It returns the newest version for VelsumRestoreLatest. Otherwise it takes every version whose span holds the snapshot, prefers one that does not hand over to a version beginning there, and then prefers the one whose span ends first. A version written during a run counts from the run through its TimeStamp. The engine needs the same answer when it restores, so keeping two rules invites drift. I'll move the rule into ArchiveFile::GetVersionAt, add ArchiveRestoreLatest beside it, and delete the wizard's function, its declaration and IsValidAt.

The dated-ahead case changes meaning. A version stamped 260 that the run at 240 found now counts from the version before it onward, through that run, and not after it. The tests must pin 230 and 240 to that version and 250, 260 and 261 to none. Callers of the old function in the wizard, and whether VelsumRestoreLatest matches ArchiveRestoreLatest, still need a look.